Playing a recording while it is still being written fails at once with "cannot find the codecs to decode with" if the first fragment, which describes the streams, is not on disk yet. Playback in time-shift mode should wait briefly for that fragment and then decode normally, without FFmpeg log noise.

Today `run_play` calls `probe_codecs(path, v, a)` once when `decode` is set, and if that fails it prints the error and returns 1. With `time_shift` the recording is probably still being written, and the stream description only exists once its first fragment lands, so an early start fails even though waiting would succeed. For time-shift only, I retry the probe: up to 100 more attempts, sleeping 100 ms before each, and stopping as soon as it succeeds. Without time-shift a missing description will never appear, so a single probe and an immediate error remain correct. The error message and the return code of 1 do not change when the retries run out.

Repeated probing of a half-written file would make FFmpeg print warnings, so I set `av_log_set_level(AV_LOG_QUIET)` first. That silences FFmpeg for the rest of playback too, which I think is fine for this tool. The file needs `<thread>` and `<chrono>`, probably not yet included. A test should check that a time-shift play succeeds once the first fragment shows up within the retry window, and that a non-time-shift play of an unreadable file still fails right away.